The main window still uses opaque names: the document's text box is `Text1`, the toolbars are `tbToolBar_` and `toolbar2_`, and the font list is `list1_`. Toolbar buttons are reached through integer constants that must match their position in the toolbar table. If anyone reorders or adds a row, a constant can silently point at the wrong button. I want the window code to use descriptive names and to address each button by the key its table row already has, so that changing the table cannot quietly break the print, clipboard, view, alignment or menu-lock commands.

Today the edit, print, refresh and alignment handlers all reach into the current document through `currentDoc_->Text1`. The toolbar-visibility command toggles `tbToolBar_`. The menu lock reads and sets the check state of `Button(kButtonEnableDisable)`, which is an integer index into the button list built from `ToolbarTable`. `ToggleMenuLock` fetches that action and inverts its checked state by hand, then calls `ShowMenuLock`. That method enables or disables `mnuEdit` and `mnuHelp` and swaps the button's icon through `MenuLockPicture`.

The weakness is the integer indices. Their meaning depends on row order in `ToolbarTable`, and nothing ties the constant to the row. The rows already carry a key, so `EnableDocumentCommands` can loop over `ToolbarTable` and call `Button(row.key)` instead of indexing `buttons_[i]` in parallel. Keeping the numeric constants and guarding them with asserts would still leave two sources of truth. Looking the button up by key from a map filled as the rows are built removes the coupling. A missing key then fails loudly through the same no-such-row report used elsewhere, instead of returning the wrong button or indexing out of range. The same reasoning applies to the menus, which are already keyed by name.

In this file the work is mostly mechanical. `Text1` becomes `box`, `tbToolBar_` becomes `mainToolbar_`, and the menu-lock calls use the key "EnableDisable". I'll also fold the read-then-set toggle into a small flip-by-key helper on the window, since the input-mode code needs the same operation. `ToggleMenuLock` must still call `ShowMenuLock` afterwards, so the icon and the menu enablement follow the new state.

Elsewhere, `DocumentWindow` needs its member renamed, and the `MainWindow` declarations change: the renamed toolbars, `fontList_`, `findDialog_`, and `Button`/`SetPressed`/`ReleaseOneOf` taking a string view. The input-mode code moves to button keys too, and the constructor hides `listToolbar_`. `EnableDocumentCommands` walks the table by key. Every remaining use of the old names or `kButton*` constants needs a search. A missed rename fails to compile, but a wrongly spelled key only fails at runtime, so key spellings need care.

A test should pin down the following:
- Toggling the menu lock inverts the "EnableDisable" button's checked state, changes its icon, and flips the enablement of `mnuEdit` and `mnuHelp`, while `MenuLock()` reports the new state.
- With no open document, the clipboard, refresh, alignment and print commands do nothing.
- With one open, cut, copy and paste act on that document's box, and the cut and copy entries follow the selection.
- The toolbar view entry shows and hides the main toolbar.
- Asking for a key with no table row is reported rather than returning some other button.